Declaring two properties with the same name on one class, such as "Data" and "DATA", currently throws std::logic_error. It should raise the project's own Exception type with a message naming the clashing property and the class. That way callers that handle Exception catch this fault as well, and the test can check the exact wording.

Today PropertyTable::Add upper-cases the name with UpperIdent and checks it against index_. On a clash it throws std::logic_error with "property <name> of <class> is declared twice". The header comment calls this a programming error. Code that catches the project's Exception misses this case, and the test only asserts the standard type, not the text. I will switch the throw to Exception, keep the same message, and pull in base/exception.h where <stdexcept> was. I will also update the header comment to say Add raises Exception.

The no-platform fault in CurrentPlatform is a different case. It is a fault of the program, not of its input, so it stays a plain std::exception subclass, and its comment becomes "a std::exception". The test should declare "Data" and then "DATA" on TTestPicture, fail if nothing is thrown, and check that e.Message() equals "property DATA of TTestPicture is declared twice". Checking that text shows the second, differently-cased name is the one reported.